RosterWeek keeps its computed figures as public members anyone can write: hours per line, staff counts per shift, the required numbers and the cover state. Because of that, the figures can drift away from the colours, count texts and error marks that the week also shows. All of them should live together in the week's status, filled in one step from the computed totals. Code and tests should read them from the status.

Right now RosterWeek exposes WeekHours, ShiftCounts, ShiftRequired and ShiftCovers as public arrays. Its WeekStatus already holds the related display state: HoursSetColours, RequiredColours, CountTexts and errors. I'm moving the four arrays into WeekStatus so every computed figure comes back through status(). I'm also giving the week one entry point that takes a WeekTotals and writes the figures, hours-worked texts, colours, count texts and error marks together. A required box whose text isn't a whole number keeps its colour. Every box without an error gets its mark cleared, so stale marks disappear. Loading a week file still needs to set a stored staff count, so a narrow setter for that one case is better than reopening the whole array. Keeping the fields public inside the week would be simpler, but it leaves the split that causes the drift.

Every reader has to change: the accessible description code, the WeekTotals tests and this widget test. The latter compares the count labels with CoverText over status().ShiftCovers and ShiftCounts. It also builds the expected "N on the early shift, 9 needed: M short" text for Monday's early shift from status().ShiftCounts[1][1]. The tests should confirm that the grid's labels and descriptions still match the status figures after the move.